Access labels such as public:, protected:, private: and Q_SIGNALS: in our QObject class declarations sit flush at column zero. That clashes with the indentation used in the rest of the headers. They should follow one consistent indent so that the class headers read uniformly and later diffs stay clean.

In TForm1 the access specifiers and the Q_SIGNALS: section label start at column zero, while the members under them use four spaces. The same layout shows up in TerminationSignals and SingleInstance. The fix I want is to indent each of these labels by two spaces, halfway to the member indent, and leave everything else as it is. Q_SIGNALS: is a macro label and not a keyword, but it sits in the same place, so it gets the same indent. The members, the comments and the Q_OBJECT line all stay where they are.

This is whitespace only, so behaviour must not change. moc still has to recognise Q_SIGNALS: and the access labels with leading spaces. I expect it does, but I should check. Other headers in the project probably have the same layout and still need a look so the style is applied everywhere. If there is a formatter config, it should encode this indent so the labels do not drift back. The useful test is a clean build with moc output unchanged and the existing signal and slot connections still working.